Each database query is compiled by SQLite afresh every time it runs, even when the same SQL text runs once per item over a long job. That compile cost repeats needlessly and slows those jobs. Repeated queries should compile once per connection and be reused, with no change in results.

Today the Statement constructor calls sqlite3_prepare_v2 on the UTF-8 text of the SQL every time, and the destructor calls sqlite3_finalize. Nothing survives between two statements with identical text, so a loop that runs the same query per item compiles it every iteration. I want the connection to hold compiled statements keyed by their SQL bytes. The constructor first takes one out, and only prepares when none is kept. The destructor hands the statement back rather than finalizing it. Taking it out of the cache while it runs means two live Statements with the same text never share a handle. The second one just prepares its own, and on return the duplicate is finalized.

I keep the UTF-8 bytes in a member, sqlText_, so the key is still available in the destructor. The Connection side has to reset and clear bindings on return. It must also finalize when the cache is full, when the connection is closed, or when the statement belongs to another handle, and close() has to finalize everything kept. A test should check that a repeated query returns correct results after reuse and that no bindings carry over from the previous run.